The plugin's layout overflow and editor metrics diagnostic lines have no dependable place to go. They need to reach standard error one line at a time, each flushed as it is written, so they show up promptly and cleanly. Tests also need a way to capture these lines instead of printing them, so their content can be checked.

The layout code already builds the diagnostic texts, such as the overflow line and the first-row overflow line tested in EditorLayout, but emitting them needs a single entry point. I want a writeDiagnosticLine function in a new ui/DiagnosticLines header. By default it writes the string plus a newline to std::cerr and flushes, so each message lands as a whole line even if the process dies soon after. Logging through a JUCE logger would be an alternative, but plain stderr is the most predictable target for someone watching a host's console. To make this testable I'll add setDiagnosticLineSink, which installs a callable taking a juce::String and returns the sink it replaces. While a sink is installed, lines go only to it and not to stderr. Returning the previous sink lets callers restore it, and restoring an empty one falls back to stderr.

The test redirects std::cerr's buffer to an ostringstream and checks three things. A line written before any sink is installed reaches the stream. A line written while a sink is installed is captured and not printed. After the old sink is restored, output goes back to stderr. The exact expected text pins down one newline per line.